When the data folder cannot be created, whether under LEXICLASH_HOME or in the per-user config location, the failure goes unnoticed and the folder path is returned anyway. Later saves then fail in confusing ways. Folder creation should go through the project's shared file helpers, so it behaves and reports the same as everywhere else.

Right now dataFolderFor calls QDir().mkpath directly in two places: on the LEXICLASH_HOME path, and on the GenericConfigLocation path with "/lexiclash" appended. It ignores the boolean result in both. Only the middle branch, which returns the program folder, is gated on canCreateFileIn. The other two branches assume mkpath worked. Everything else in the project probably creates folders through a helper in common/files.h, so this file is the odd one out, and any logging or error reporting that helper does never happens here.

I'll include common/files.h and swap both mkpath calls for makeFolder, leaving the return values and branch order as they are. I still need to check what makeFolder does when the folder already exists, which is the common case here. It must treat that as success and not warn. A test should set LEXICLASH_HOME to a path that doesn't exist, check that it gets created and that its absolute path comes back, and also cover a path that already exists.